When a question lists lines that a list holds and its backup or copy lacks, any line longer than 80 characters is cut to 79 and ends in "…". Ordinary entries run past that, for example "• Teenage Mutant Ninja Turtles II: The Arcade Game | Ultra Games | Dec. 1990 | …", so the user cannot see which line a delete or replace would touch. The message box can wrap text, so each line should show whole, wrapped at the box's width. A line should be cut, ending in "…", only when it is too tall for the screen even when wrapped. The box must still stay wholly on the screen.

Today two things decide how a named line looks. The helper that names lines, `shown`, cuts anything over `kLongestShown` (80) characters to 79 plus "…". That is a character count with no relation to the screen. I am dropping the cap there: apart from the "(a blank line)" case, the line passes through unchanged, and the box decides. On the box side, `fitTextOnScreen` computes `around` from the font metrics for the title bar, buttons and margins, and takes `height` as the room left. If the label's `heightForWidth(width)` fits in that height it returns. Otherwise it moves the label into a `QScrollArea` sized `width + scrollBar` by the larger of three line heights and `height`. That scrolling handles many lines. It does nothing for one enormous line. Scrolling inside it would be unpleasant, and laying out a megabyte line is costly.

So each line of the text gets its own check. Any line whose wrapped height exceeds the screen's room is cut to the longest prefix that, with "…" added, still fits. I measure with `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode. I think that matches how the label wraps at worst: at word boundaries, and anywhere for a word wider than the box. If the measure is pessimistic, the line is cut slightly early and never overflows. Finding the cut point is a binary search over the prefix length, because wrapped height grows monotonically with more text. A linear scan would lay out thousands of prefixes. I also bound the search by a plain count: no glyph is narrower than a pixel, so about (height / lineSpacing + 1) × (width + 1) characters is the most that could ever show. That keeps a 100000-character line from being laid out whole.

The width matters. The label does not get the box's full width: the icon and the grid's margins sit in the same row. Measuring at `width` would let a line that really wraps to more rows slip through. I therefore derive the text width from the `QGridLayout`. I subtract the margins, plus the size hint and horizontal spacing of every other item whose row span covers the label's row. I use that same width for the final `heightForWidth` check, which also makes the scroll decision more honest.

Edge cases: the question text uses "\r\n", so after splitting on '\n' each line may end in '\r'. I strip it before measuring and put it back after, and I count the line as changed only if its length really differs. The box is re-set only when something was cut. A cut must not land between a high and low surrogate, so if the last kept unit is a high surrogate I step back one. `height` is floored at three line heights so a tiny screen still leaves something to fit into. The scroll area then uses that floored height directly. The scroll decision itself still compares against `room.height() - around`.

The lines-lacking test that expected `QString(100, 'x')` cut to 79 x's plus "…" has to change. It now expects a long real-looking entry named whole.

For the box, a new data-driven test should show a question whose fourth line is under test and read `qt_msgbox_label`. Two copies of the entry should come back whole, at the default font and at 20 pt, and so should a line of some thousand characters. A thousand copies, and 100000 'x' with no blanks, must come back as a prefix ending in "…". The kept length must be over 2000 characters and shorter than the line, proving the cut follows the screen rather than a fixed count. In every case the box's frame geometry must lie within the available screen area.